Several GUI test files that talk to the player over the accessibility bus each carry their own private copy of the same code: it runs the AT-SPI dump script inside the test session and splits its tab-separated output into role, name and sometimes description. The copies have already drifted: this file reads three fields, the others read two. I want one shared way for a test session to hand back the accessible tree, with all these tests using it, so that a fix to the dump or its parsing lands once and new tests need no copy of their own.

Today this file defines an anonymous-namespace struct `Accessible` with role, name and description, and a `Dump(ProgramSession&)` that runs `/usr/bin/python3` on `tests/app/atspi_dump.py` through `session.Run` with stderr thrown away. It reads the output line by line and splits each line on tabs into those three fields. The fixture's SetUp polls `Dump` up to 100 times at 100 ms until it returns at least 10 nodes. The button test, the caption check and the menu-item lambda in the second-start test all call `Dump` directly, and the caption check hands its result to the `RolesNamed` helper. At least two other test files carry near-identical copies that read only role and name. The duplication is the problem, not any single copy's behaviour.

The obvious place for one shared version is `ProgramSession` itself, since every copy takes a session and only uses its `Run`. So I give the session an `AccessibleTree()` that returns a vector of a shared `AccessibleNode`. Each test file then drops its struct and its `Dump`. I prefer that to a free helper in another support header. The session already owns the display and the accessibility bus it was started with, and it probably knows whether accessibility was turned on. A member keeps the dump bound to the right environment. A free function would just repeat what `Run` already does.

The shared node has to be a superset of what the copies read. This file is the only one that reads a third field, description. So `AccessibleNode` must carry description too, or whatever in this file reads it stops compiling. I still need to check the body of the button-naming test to see whether it compares `b.description` against the tooltip texts or only the name. Either way, the shared parse should read role, name and description in that order, splitting on tabs as the copies do. A line with fewer fields should leave the missing strings empty rather than fail. That matches what `std::getline` on an exhausted stream does in the current copies, so the two-field callers see no change.

The rest of this file changes mechanically. `RolesNamed` takes a `std::vector<AccessibleNode>`. The buttons vector and the `nodes` in the caption check become that type. Every `Dump(m_session)` becomes `m_session.AccessibleTree()`. The SetUp wait keeps its bound of 100 tries, its 100 ms sleep and its threshold of fewer than 10 nodes. `OpenMenu` still runs its own menu-state script and stays as it is, since it is not a tree dump. The other files that had copies get the same treatment: `HasWindow`, `HasCell`, `Roles` and `Has` switch to the shared type and the session call.

One edge case is a session started without accessibility, or a dump script that fails. The current copies send stderr to /dev/null and simply get an empty vector. The shared member should keep that: return an empty list, never throw. The callers already treat "too few nodes" as "not ready yet" and poll. The sorting and filtering each test does by role and name stays in the tests. The shared function only lists the nodes.

What a test should pin down is already covered by these tests once they run against the shared call. The fixture must still see at least 10 nodes after start, and the button test must still find 19 push buttons named by their tooltips. The caption check must still find "Headings" as a tree table after the switch to English. The drive-chooser test must still see the dialog appear and go away on Esc. If description is used here, the button test is what proves the third field still comes through.